Loading a GIF and saving it again changes the picture. Some files, often written by other programs, have pixel indexes beyond the entries in their local colour table. Today such a frame is written with a table sized only for its own entries. The sort flag of a local table is also dropped when the file is read. The result is a saved file whose frame code size and table no longer fit its pixels, or which loses the sorted marking. A round trip should keep every pixel index as read and keep the local table's sort flag.

Right now Prepare sets the local table size field from FColorMap->BitsPerPixel() alone. SaveToStream writes the map padded only to its own power of two. WriteImageData takes bitsPerPixel from the map, or from FImage when there is no local table, and with a local table passes the map's Count as maxColor. A frame read from a file whose pixels reach past the table therefore gets written with a code size and a table too small for its data. LoadFromStream also reads the local table without looking at the 0x20 sort bit, so Optimized is lost on load even though Prepare writes it back out.

The data itself is intact after loading, so the fix belongs on the writing side. The table has to be big enough for the largest index that actually occurs. I'll add IndexBits(), which scans FData for the highest byte and returns ColorsToBits(highest + 1), or 0 for an empty frame. LocalTableBits() then takes the larger of that and the map's own bits. Prepare writes that value minus one into the low three bits of FPacked. SaveToStream passes (FPacked & 0x07) + 1 as a minimum to the colour map's SaveToStream, which pads with black up to 2^MinBits. The extra entries are black, and the indexes stay exactly as they were. The other option would be to clamp or remap pixels onto the existing entries, but that changes the image, and the goal here is a faithful round trip.

In WriteImageData I read the bit count back from FPacked when there is a local table, so the encoder's code size always matches the table that was just written. Without a local table I take the larger of FImage's bits and IndexBits(). maxColor becomes 1 << bitsPerPixel instead of Count. That way pixels past the original entries reach the encoder as they are, as long as they fit under the padded size, which the padding guarantees.

Frames without a local table use the global table, so the header needs the same treatment. It should grow its table to cover IndexBits of those frames and keep the sort bit (0x08) on load. It also holds onto the colour resolution field it was read with. Neither FPacked & 0x07 nor IndexBits can exceed 8 bits, because indexes are bytes.

Tests should load a frame whose pixels point past a small local table and save it. The saved file should have a larger table size field, black padding entries, and the same pixel indexes when read back. A second test should load a file with the sort flag set and check that it survives the round trip. A third should check that an empty frame still saves with the map's own size.